Right after logon the main frame asks the server for hub names, profiles and devices. If the devices come back before the hub names or before all profiles, their rows can show an empty hub column or a missing profile name. Nothing later fills these in.

Device loading should wait until the hub names for this logon have arrived or have finally failed, and until every profile is in the document. Then each device row shows its real hub and profile name. Tests should prove that the wait holds and that the rows come out right once the data arrives.

After logon the main frame issues several requests: hub names through the hub-status query, the profile list, and the device list. I am not sure how the device request is ordered against the others today. I should check how the tick handler decides when to ask for devices. Each device row takes its hub name and profile name from whatever the document holds when the device arrives. Hub names come as a count followed by pushed items, and profiles can trickle in. So the device rows can probably be built against half-filled tables, leaving text 9 (hub) or text 1 (profile) blank or wrong.

My fix is to hold the device request until both conditions are true. First, the hub-name request for this logon is no longer pending, whether it succeeded or failed. Second, the document's profile count matches what the server announced. I prefer this to going back and patching device rows when late names arrive. Holding back keeps a single point where rows are filled and avoids redrawing every row. A failed hub-name request has to release the gate, or a hub that never answers would block devices forever. A profile list that never completes should keep them waiting, since loading early is exactly the bug.

The tests have to observe that devices were not requested, not only that none are in the document. The simulator logs a line when it serves a request, so I scan its log lines for one containing " loads " and ending in " devices". I also wait for the frame's tick counter to advance by at least three before asserting. That gives the gate several chances to open wrongly, which is better than relying on a short sleep.

The first test withholds hub items with "hub-items withhold" and waits until every profile is present. It then confirms that hubNamesPending() is still true, that no device request appeared, and that deviceCount() is zero. Next it pushes HUB1 and HUB2 items and waits for all 40 devices. It checks each device by serial: hub index 0 or 1 maps to HUB1 or HUB2, and any other index gives an empty string. It also requires that at least one device actually has a hub, so an all-empty result cannot pass.

The second test needs the server to stop delivering profiles after it has answered the profile request. I install a trace callback that sends the simulator "detach" on the first profile-load line. That callback runs on the simulator's own thread, so the simulator pointer and the once-only flag are atomics, and the flag is set with exchange. While detached, the hub-name request fails, so hubNamesPending() turns false. I then wait three ticks and expect zero profiles and zero devices, which shows the profile condition alone still holds devices back. After "attach", all 40 devices must load and the profile count must match the simulator. Every device whose profile name resolves must show that name in text 1, and at least one must.

This file needs the QApplication, atomic and string_view includes. The other test files change alongside: the hub-status window tests gain a held-back-items fixture, and the log view tests change how the save path is prompted. In the main-frame code itself, I still need to check that ticks(), hubNamesPending() and the document's profileCount() are reachable from tests in the form these tests use.